When a voucher number is validated, a failed read of whether the voucher type is numbered outside the system is currently treated as "not external," and validation carries on. A failed read should instead make the whole validation fail. Otherwise a typed number could be judged, or a book advanced, on data that was never actually read.

Today ValidaNumeracionComprobante reads the EXTERNO mark of the type from V_TA_CPTE through gDB().DatosTabla and passes the result straight through vb::NZ. A lookup that failed and a type with no mark therefore both become an empty string. The code then treats the type as numbered here and goes on to check the number. The reader has already reported its own failure, but the caller still proceeds as if it had an answer. From the other call sites, a failed DatosTabla probably comes back as a null QVariant, and an existing row with an empty value probably reads as empty but not null. I keep the raw QVariant, throw detail::LecturaFallida when it is null, and apply NZ only after that check. Throwing, rather than returning false, keeps the failure distinct from "number rejected." It also matches how ObtieneTCNumeracion now reports a failed setting read.

I still need to check that whatever calls this turns LecturaFallida into EstadoNumeracion::Fallo without showing a second message. A test should make the CODIGO lookup fail inside ConsultaComprobante and then check four things. The state should be Fallo. The caller's SQL and TC should be left untouched. The failure should be reported only once, by the reader. The book's last number should not advance.